The test helper functions are named in PascalCase, for example WritePhbFile, FilePath, WriteDamagedFile, FillHolders, NumberedFunds and ReadJsonFile. The rest of the codebase uses camelCase for free functions such as loadRankingTables, and the tests' own member functions follow it too. Readers have to switch conventions whenever they move between test code and production code. The free helpers in the test sources should follow the same lowerCamelCase convention as everything else. Their behaviour must not change, and every test should still build and pass unchanged in what it checks.

Right now the ranking view test file calls fixture helpers with capitalised names: WritePhbFile, FilePath, WriteDamagedFile and FillHolders. It also defines its own local helper, NumberedFunds. That helper builds n funds named "基金01" through "基金n" with rates running from n down to 1, so row r lists fund r - 1, and it gives data to fund 0 only. Everything around these helpers is lowerCamelCase. That covers the test slots like refillMakesRowOneCurrent, the Harness member startAndFill, the frame's rankGrid, and production calls like loadRankingTables. The capitalised helpers are the odd ones out, and they probably grew that way because they were written as small standalone utilities in headers.

The fix is a mechanical rename to lowerCamelCase. The helper header turns FilePath, WritePhbFile, WriteLoveFile, WriteNearFile, WriteAllFile, FillStocks and FillSectors into their lowercase-first forms. It also turns the MakeCodeRecord call inside fillStocks into makeCodeRecord. The damaged-file helper in the tamso namespace becomes writeDamagedFile. Other headers rename in the same way: WritePoolFile, FillCodes, ReadJsonFile and ParseJsonBytes. In this file I rename the local NumberedFunds to numberedFunds and update every call site.

I could leave the old names as inline aliases that forward to the new ones. That would let call sites move over gradually. But these are test-only helpers with no outside users, so keeping two spellings only invites new code to pick the wrong one. A single rename across all test sources is cleaner, and the compiler will flag any call I miss.

The bodies stay exactly the same. filePath still joins the directory with the Latin-1 name, and writePhbFile still writes "smphb.mem" with the T_smPHB schema. The damaged-file helper still throws "cannot write damaged file" when it cannot open the path. The rename touches only identifiers, never string literals. File names such as "smphb.mem", "small.mem" and "smlove.mem" must stay as they are, and so must messages like kEmptyMessage.

The riskier part is coverage. The renamed helpers have call sites in several test files: the ranking view tests, the ranking logic tests, the pool fixture code and the JSON reader tests. Those all have to move together. I will need to grep the whole project for each old name. That includes names whose definitions this file never touches, like FillHolders and the rest of the helper header past fillSectors. I also want to watch for collisions. A free function called filePath could clash with a member of the same name on some class, including QDir::filePath, which the helper itself calls. That call is qualified through a QDir object, so it should resolve fine. An unqualified call inside a class that has its own filePath member could still pick up the member instead, so that needs checking.

No new tests are needed, because behaviour does not change. The existing suites are the check. They cover the view tests for an empty or damaged ranking table, cancelled and failed fills, search text, and the JSON nesting limits. Each should compile and report exactly the same results as before. A build that links every test target confirms that no old name is left anywhere.